In the About dialog, the version label can overlap the bold product name, depending on how wide the font renders that name. The name and version should always sit side by side with a clear gap. The version must stay inside the skinned frame, and the name must stay clear of the image.

The About test already checks that the skinned frame suiForm1 has no menu, that btnOK is a proper skinned "&OK" button, and that the window cannot be resized. It says nothing about where the labels sit. Label1 holds the bold name and Label2 the version. They are probably placed at positions that assume one text width. When the font renders the bold name wider, Label2 runs into it. I think the fix is to position the labels from their measured geometry in the dialog code, not from fixed coordinates. That dialog code still needs a look.

The test should pin down relationships, not absolute positions, because the positions legitimately change with the font. Label2's left edge should be at least 9 pixels past Label1's right edge. Qt's right() is inclusive, hence the +1. Label2's right edge must stay at least 8 pixels short of suiForm1's width. Label1 must start at least 8 pixels past Image1's right edge. Together these also catch the case where pushing the version right drives it off the frame.